The core simulator has nothing that plays the USB drive, so a log copy requested through parameter 594 cannot be exercised: nothing gets written anywhere, and the panel's "no drive" path cannot be reproduced either. I want to name a folder that acts as the drive, both at start-up and later over the control socket, with a missing folder meaning no drive is plugged in. That lets tests cover both outcomes of a copy. The help text should also describe every control command on its own line, including what stop does while an automatic restart is pending.

Right now main takes three options, the SPI socket, the optional control socket and verbose logging. It reads the parameter database into the core and then hands the core to the SpiSlave. The help text that lists the control commands packs several of them onto single lines: "set | setu", "start | stop" and "fault crc|status|cmd". That is hard to scan, and it leaves no room to say that stop also cancels the automatic restart the station waits for after a trip. I am splitting those so each command gets its own line. The note that crc, status and cmd take turns, one fault per reply, and that their requests are not applied, moves under the three lines as a shared remark.

For the drive I am adding a "--usb DIR" option. Its description says that a log copy writes the logs and event records into DIR, in files named after the well and the time. While DIR does not exist, a copy writes nothing, sets 594 back to 0 and records "external medium disconnected". I considered a separate plug and unplug command, but tying "plugged in" to whether the folder exists is simpler. A test can start the simulator with a path that is not there yet and create the folder when it wants the drive present. I pass the value to core.setUsbFolder only when the option is set, and I do it after the database has loaded and before the SpiSlave starts. That way the folder is known before any request can arrive. If the option is absent, the core presumably behaves as if there is no drive, but that needs a check in the core. The control server gets a matching "usb DIR" command that calls the same setter and accepts a folder that does not exist yet, and the help gains a line for it.

Other code has to change too. The core needs the setter, the copy logic and the new event identifier. It also has to name the file from the well parameters 515, 516 and 517, which then need sensible factory values.

The test fixture should always start the simulator with "--usb" pointing to a folder that is not created yet. A log-copy test should pin down both outcomes. First, with no folder, writing 594 leaves no files, 594 reads 0 again, and the disconnected event shows up among the new events. Then, once the folder exists, the copy produces the log and event files under names derived from the well and the time. The well parameters' default values are also worth checking through reads.